Reading the command line of a freshly started process sometimes comes back with the right length but filled with zero bytes, and it is accepted as valid. Callers then get a garbage string. The read should keep retrying until a real command line is available, and fail clearly otherwise.

CommandLineOf polls ReadCommandLine through bench::PollUntil until the result is non-empty, on the assumption that a new process's parameters either read as nothing or fail to read at all. There is a third state: the length field can already be set while the characters are still zeros. In that case line is non-empty, the poll stops, and a string of NULs is returned as the command line. A real command line always holds the program name and never contains a NUL, so a NUL anywhere in the string is a reliable sign the read came too early.

So the success condition and the final check after the timeout both reject a string that is empty or contains '\0'. The default lastError also needs rewording, since "an empty command line" no longer covers every reason the poll can give up. I could strip or trim the zeros in ReadCommandLine instead, but that would hide a half-ready read rather than wait it out. A test should feed an all-zero string of nonzero length and check that it is retried and ends in the error when it never clears.